When the encoder fails partway through a job, it stops taking video frames, but decoding carries on regardless: every remaining frame is decoded and handed to an encoder that can no longer use it. A failed encoder should stop the run promptly. It should keep the encoder's own error text, and it should not be reported as a cancellation.

Right now VideoSampleCallback::bufferCB returns nothing, and its header says a refusal inside the encoder must not stop decoding. So the bool result of addVideoSample is thrown away. VideoDecoder::receiveFrames loops only on the stop flag, so a broken encoder gets fed until the end of the file. I want bufferCB to pass that bool through. When it comes back false, the decoder records encoderFailed_, leaves receiveFrames, and returns from run just as it does for stop. I am not going to use the shared stop/cancel flag for this, because that would make the failure look like a user cancel and could clobber the encoder's error text. framesDelivered_ still counts the frame that failed, since the frame did reach the encoder.

For tests, I give RecordingSink a failFromFrame threshold. In the callback test, the second call, with an empty buffer, should return false while still being recorded. A graph test should check that the run returns false, that it stops after exactly the failing frame, that lastErrorText is unchanged, that jobCancelled stays false, and that no calls arrive after the run.